After a unit's clock is set back, the date-change clean-up of day files removes the logs the unit has just written. The files dated after the new clock count among the newest four by name and stay. The files of the days since the set-back are older by name, so all but today's go. Keep today's file and the three days before it by the clock, as well as the four newest dates named. Files dated after today should not be aged away by a clock that is behind them. The space clean-up should use the same kept set. Neither clean-up should act without a valid date.

Both clean-ups now go through `removable`. It drops the `kKeptDays` newest files by name, drops any file dated `today`, and returns the rest oldest first. `removeOldDayFiles` deletes all of those. `keepDayFilesInShare` deletes them, oldest first, until the total fits the share. So the clock only picks out today's file. This works on a correct clock and when the clock runs ahead. After a set-back, though, the files of a later date fill the four newest slots. Then each day the logger writes since the set-back is deleted at the next date change. With the clock set back to 5 March and then moved to 6 March, only 06 to 10 March survive. The 3rd to 5th, which the unit just logged, are lost.

I want one kept set that both clean-ups share. It holds the files of the `kKeptDays` newest dates named. It also holds every file whose date falls from `today.addDays(1 - kKeptDays)` through `today`. I'll put that lower bound in a small helper so the two uses can't drift apart. The new function skips the first `kKeptDays` entries of the newest-first list. Of the rest, it returns those dated before that bound or after today, oldest first. I'm not simply adding the recent window to `removable` in one place. The two callers differ on files dated after today, so that needs care.

The date-change clean-up removes only files older than the window. A file dated after today hasn't aged by this clock, so it stays. Removing it would delete the unit's own logs from before the set-back, and it would happen all at once. The space clean-up may remove such files, oldest by name first, because the space bound still has to hold. The kept set is at most eight days, and it may pass the share on its own. Both functions should return 0 at once when `today` is invalid. An invalid `QDate` in the comparisons would give a meaningless window. That also matches the rule that nothing is cleaned while the clock is unset. A clock years ahead still removes one old file a day. Once the clock is put right, its new days stay beside the files from the future until they are four days old.

The header comment, the note on `kKeptDays`, and the doc comment on `removeOldDayFiles` need updating to describe the kept set. The table-driven test should check the final list of files in several cases. A set-back within the month should keep 03 to 10 March. A set-back by a year should keep 10 and 11 March 2023 together with 01 to 10 March 2024. The clock-ahead rows should behave as before. I also want a case where the share clean-up removes future-dated files, and one with an invalid date that removes nothing.